Tests and benchmarks that use real matrices currently depend on an external "shared collection" located through TBL_SHARED_MATRICES_DIR. When it is missing, those tests fail. All of them should read their real matrices from tests/data/matrices, so they run from the repository alone, with no outside setup.

In this file the block-triangular test walks a table of known structural ranks and block counts. For each entry it loads the matrix through tbl::test::shared_matrix. That helper reads shared_path(file), so the test needs the external collection. The other test files already split their loading: one helper for shipped matrices (data_path) and another for the shared ones. Elsewhere, the pattern header's shared_matrix turns into load_matrix, which reads matrix_path. The utility-side shared_matrix, the one that checks for the collection and throws, goes away. This call site therefore has to switch to load_matrix too, or it will no longer compile.

The test name says "SharedCollection", which stops being true, so I rename it RealMatricesGiveTheKnownRanksAndBlocks. The known ranks and block counts do not change. The expectations stay as they are, and a missing file still counts as a failure, never a skip. Other users of the old names probably need a search as well.